When `convert` writes the snapshot to standard output and the reading end closes early, for example when piped into a program that stops reading, the command reports failure. `networks` already treats that case as success. Every command that prints to standard output should set its exit status the same way.

In `RunConvert`, when the snapshot goes to standard output, I encode the records with `EncodeSnapshot` and return `WriteStandardOutput(...) ? 0 : 1`. Any failed write therefore means exit 1, including a reader that simply went away. `RunNetworks` is the only place that adds `|| ReaderGone()`. `interfaces`, `export` and `elements` use the bare ternary too, so a closed pipe gives different results depending on the command.

I could add `|| ReaderGone()` at each call site, but that repeats the same policy in several places, and the next caller will probably forget it. I'd rather have one helper, `WriteOutputStatus`, that turns the write result into an exit code. Each command then returns that code directly. I still need to confirm the helper counts a gone reader as success and any other write error as 1. The binary bytes pass through a `string_view` with an explicit size, so embedded zero bytes are still written in full. The path that saves to a file through `SaveSnapshot` stays as it is. A test should check that `convert` to standard output exits 0 when the reader closes early and still exits non-zero on a real write error.